Port diagnosis reads the serial-port lock files, and it has to cope with lock files that are not regular files. The lock folders are writable by everyone. If someone plants a named pipe or a link to /dev/zero under a port's lock-file name, the diagnosis should not hang waiting on the pipe or read without end. Such a lock should name no holder and report no fault.

DiagnosePort finds the lock file for a port by taking the device path, dropping its leading five characters, and turning the remaining slashes into underscores, giving LCK..<name>. It then reads a pid from that file to name the holder. An existing test already checks that a pid whose descriptors cannot be seen, such as our own pid or 999999999, still gives PortFault::None. Because anyone can write to the lock folder, the lock name can also be a FIFO with no writer or a symlink to /dev/zero. Opening and reading the first probably blocks forever, and reading the second probably never ends or fills memory. Other parts of the program are gaining the same refusal of non-regular files for report.json, plan.json, templates and rosters. I want the lock reader to follow that rule: check the file type, and read only regular files, with a bounded read.

The test plants both kinds of entry in turn, removing any earlier one first. It creates the pipe with mkfifo and the device link with symlink, and removes the earlier one with std::remove, which needs cstdio. It then checks that DiagnosePort returns PortFault::None and that the holders list is empty. A hang would show up as the test never finishing.